When the launcher stages its own update, it writes a launcher_config.json into its staging folder so the update pipeline can read it back. That file is a leftover to clean up and has to be kept consistent. The staging settings should come straight from the running launcher and never touch disk.

Today ConfigManager only knows configuration that lives in launcher_config.json under config_dir_. So LauncherSelfUpdate::writeStagingConfig builds the staging settings (app id, platform, portable subfolder, preferred exe, the user's update_public_key) and saves them to the staging root. stagedVersion and checkAndStage then open a ConfigManager on that folder to read them again. The file exists only to pass values between parts of the launcher itself. I give ConfigManager a third constructor that takes a LauncherConfig value plus a folder and data dir, and delegates with the folder as both program and config dir. loadConfig returns the held value when fixed_ is set. saveConfig logs an error and returns false instead of writing, so nothing later can quietly put a file back.

On the self-update side, writeStagingConfig becomes stagingConfig and returns the value. checkAndStage now creates the staging directory itself and deletes any launcher_config.json left there by older launchers. stagedVersion needs no user config, so it passes a default one; its load always succeeds. A test should check that no launcher_config.json exists in the staging folder after staging.